The settings page builds every label from a raw point size and font weight, such as 28/700 for the title, 15/700 and 13/500 for the storage figures, or 11/700 plus a hand-set 0.8 letter spacing for the "SYNC FOLDER" caption. Other desktop screens are moving to shared, named text styles so that type stays consistent across the app and can be tuned in one place. The settings page should use those same named styles for its title, storage figures, folder caption and path, delete-account texts and button. Its visual roles should not change.

Right now the settings page's local helper `textLabel` takes a size and a weight and calls `text_styles::satoshi(size, weight)` itself. Every call site passes bare numbers: the "Settings" title uses 28/700, the used-storage figure 15/700, the total 13/500, the "Delete account" heading 16/700 and its explanation line 13/500. A few places skip the helper. The folder caption gets its font from `textLabel` and then copies it out, adds 0.8 absolute letter spacing and sets it back. The `ElidedLabel` for the folder path gets `satoshi(14, 500)`, and the delete button gets `satoshi(14, 600)` directly.

The trouble is that these numbers are magic values scattered per screen. The manage-diseases, sync and offline pages are being moved onto named styles in `text_styles` such as `strongLabel`, `fieldText`, `columnHeading` and `kicker`. This page should follow suit so one change to a role reaches every screen.

My plan is to change `textLabel` to take a `const QFont&` and just apply it, leaving the palette-based colour handling as it is. A call site then states a role instead of a size. I thought about keeping the size/weight signature and mapping numbers to roles inside the helper. That would keep the magic numbers at the call sites, which is the thing I want gone. Passing the font also matches what the other screens' helpers now do. The roles: title goes to `settingsTitle()`, used storage to `strongLabel()`, total and the delete explanation to `smallLabel()`, the delete heading to `heading()`, the folder path to `fieldText()` and the button to `buttonLabel()`. The caption goes to `sectionCaption()`. That role should carry the letter spacing itself, which lets the copy-modify-set dance go away, the same way the diseases page's column header drops its manual 0.8 spacing. I need to confirm that `sectionCaption()` really includes the spacing. Otherwise the caption would quietly lose its tracking.

Some pairings could drift. `strongLabel()` is what the diseases page uses where it previously asked for 15/700, so the used-storage figure probably keeps its look. `fieldText()` replaces 14/500 on that page too. For `settingsTitle`, `smallLabel`, `heading` and `buttonLabel` I should check in `text_styles` that the sizes and weights match the old 28/700, 13/500, 16/700 and 14/600. I should also check they return a plain `QFont` and not a style object. Some call sites elsewhere use `.font()` on `sectionTitle()` and `body()`, so not every entry is a bare font. If any of these is a style object, passing it straight to `textLabel` won't compile. The `text_styles` header may need these new roles added, and that header should be reviewed alongside this.

No other file probably calls this `textLabel`. It sits in the page's own translation unit next to `readGigabytes`, so the signature change should stay local. I should still check for an anonymous-namespace clash with the diseases page's `text` helper. Object names such as `settingsTitle`, `storageUsed`, `storageTotal` and `deleteAccount` stay as they are, so existing selectors and lookups keep working. The delete button's fixed 150×42 size and its stylesheet are untouched.

For tests, I'd pin down the fonts of the widgets found by object name. The `settingsTitle` label's point size and weight should equal `text_styles::settingsTitle()`. The `storageUsed` and `storageTotal` labels should match `strongLabel()` and `smallLabel()`. The `deleteAccount` button should match `buttonLabel()`. One test should look at the label whose text is "SYNC FOLDER" and check that its letter spacing is non-zero and absolute. That guards the one behaviour that was hand-coded before. Checking the palette WindowText colours is cheap too, and it confirms the refactored helper still applies colour.